After a successful serial connection with the LAN link down, the program never shows the positioner's elevation and azimuth. It holds these angles, but nothing reports them to the interface. The angles it holds should reach the interface when the positioner answers, so the operator sees them without the LAN.

Today SerialLink's views carry only the scan text and the chosen port, and connect() ends by setting serialConnected_. Nothing issues an angle request on the serial path. I will add a third callback to SerialViews for elevation and azimuth. Angle requests will run on a TCommand worker owned by the link. The processing branch queues GET_EL_AZ when com_.linkUp() is true. Otherwise, if the serial link is connected, it takes the held status snapshot and passes its angles to the view through com_.display, so the view runs on the interface thread. When connect() succeeds, it queues the request if the identity asks for it. Running the request on a worker keeps connect() from blocking. I declare the worker last so its thread stops before the other members are destroyed.

Every call to setViews may now supply the third callback, or nullptr. In this GUI test I count the callbacks. After the positioner answers, QTRY_COMPARE should see exactly one angle refresh. The count is 1 and not "at least 1", though QTRY_COMPARE passes as soon as it reads 1, so a duplicate request served after that would not be caught.